Native hashes are copied as raw 64-bit literals into many test and player sources, and the same hash often goes by different local names. A typo in one copy fails silently or in an unclear way. Each native hash should be written down once and shared everywhere.

This replay-host test declares its own GameTimer, OutOfPlayQuery and LabelText as hex literals. Inside the "an argument's value" case it also passes the first healing-rate hash straight to native() as a bare literal. The same values appear by hand in the script-loop, drink, refill, frame and hostile-check sources. Nothing ties these copies together, so one wrong digit would only show up as an odd test failure. I'm pointing each local constant at the shared table in standin/native_table.h, which means including that header, and swapping the inline literal for natives::HealingRate1.

I keep the local names (GameTimer, OutOfPlayQuery, LabelText) so the test bodies stay as they are. StopControl stays a literal: it is a 32-bit control hash, not a native, and no table entry covers it. The values must come out identical to the old literals. The existing replay tests pin that down: they should still find the same events and report the same first difference.